The tool search tests use their own tool-specific build definitions for the slapd fixture, the address book and the service binary. The other test suites use shared ones. These tests should use the shared definitions, so that every suite runs against the same fixture and service build and the tool-only configuration can go away.

ToolSearchTest::SetUp builds a SlapdFixture from COMMDIR_TOOL_SLAPD_FIXTURE and COMMDIR_TOOL_ADDRESS_BOOK, checks ok(), and adds kEdgeEntries. It then starts a ServiceProcess from COMMDIR_TOOL_SERVICE_BIN. These macros are probably compile definitions set only for this test target, which duplicate the general COMMDIR_SLAPD_FIXTURE, COMMDIR_ADDRESS_BOOK and COMMDIR_SERVICE_BIN values. Keeping two sets risks the tool tests running against a stale fixture or binary. I could keep the TOOL names and alias them in the build, but the aliases would only hide the duplication. So I switch to the shared names directly.

The build configuration for this test target still has to define the shared macros, and the TOOL-specific definitions should be removed there. I need to confirm nothing else still references them. The setup logic stays the same: the ok() assertions and the kEdgeEntries load. The existing search tests are the check. If they still pass against the shared fixture and service, the switch is good.